The "Raw Partition" entry that ends every list of lost partitions is built separately in two places: once after a fresh probe and once when a session lists already-loaded partitions. The two copies can drift apart. Both lists should end with an identical raw entry from one definition.

Right now `ProbeLostPartitions` ends its list with a `CSearchedPartitionInfo` of type `kTypeRaw`, named "Raw Partition", whose size is `deviceSectors`. `CRecoverSession::ListLoadedPartitions` builds the same object by hand from `kFsRaw` and `driveSectors`. Those two constants probably have the same value, the type 8 the header comment describes, but I still need to check that. Either way, nothing makes the two entries agree. I'll declare a small factory in the header next to `ProbeLostPartitions` that takes a sector count and returns a `unique_ptr`, and have both callers push its result. That needs `<memory>` in the header.

I prefer this to having the session reuse the probe path, because listing loaded partitions must not rerun the probe or touch `analysisMode`. In the probe, the raw entry still goes on after `ResetProbe` and `analysisMode = 2`, so it stays last. A test should check that both lists end with the same type, the name "Raw Partition", and `totalSectors` equal to the sector count passed in. While I'm in the tests, the local `ReadAll` helper can give way to the shared `test::ReadFileBytes`.